Two places compare two open files byte by byte, each with its own hand-written loop. These are the staging check for whether a file differs and the authoring check for whether name data is the same. The loops treat short reads and errors differently. One shared comparison with bounded memory is wanted, so both callers behave the same way.

content_differs reads 1 MiB chunks from both files until one read returns zero, and it treats unequal chunk lengths as a difference. same_name_data counts the pieces against x.size and requires each read to return exactly n bytes. That is two loops and two ideas of what a short read means. I'll put a single comparison in the platform layer, next to copy_range. It reads `length` bytes from each handle's current position, one piece at a time, into two buffers of 1 << 20 bytes, and sets *same. It stops early on the first mismatch. It returns false on a failed read, or when either file ends before `length`, which counts as a read failure. Callers still check the sizes first, so the function never has to compare lengths.

content_differs still reports a difference if either file is missing, the sizes differ, or a read fails. same_name_data can no longer tell which file failed, so its message names both paths. Tests should cover: equal files, a mismatch past the first 1 MiB piece, a zero length, a file that ends before `length` (expecting false), and a length that is not a multiple of the piece size.